In the Options dialog, the minimum file size is checked when the focus leaves its box. When the check fails, though, the mouse click that moved the focus still does its job. Clicking a checkbox with a bad size in the box ticks or unticks it, and only then does the focus come back with the error. A failing check should stop that click entirely, leaving the other control untouched. The focus should go back to the size box with its text selected. A passing size should let the click through and show the corrected value.

Today, build() listens to QApplication::focusChanged. When the focus leaves txtMinFileSize for another control of the dialog, it queues focusLeftMinSize. That function reads QApplication::focusWidget() after the fact and skips Cancel, OK, the size box itself, and anything outside the dialog. Otherwise it calls txtMinFileSize_Validate. Queuing keeps a message box from breaking into a mouse click half-way. But the click reaching the new control is exactly the trouble: by the time the check runs, the checkbox has already toggled.

I want the check to run in the focus change itself, while the click is still on its way. I pass the new widget in, because focusWidget() is the right one at that moment. I call optionvalues::CheckMinFileSize directly and write its text back, so a passing "2.5" shows as "2". If the check says to keep the focus, I remember the target in a QPointer, m_heldBack; build() installs an event filter on the dialog's children. The filter swallows MouseButtonPress and MouseButtonDblClick aimed at that widget. Qt probably hands out click focus before the press reaches the widget's filters, so the press is still catchable. Without the press, the later release should not toggle anything.

The focus return, the selectAll, and the Critical box for a negative value (strings 1222 and 1223) still go in a queued call, which clears m_heldBack first. That way the box never interrupts the focus change. Children created after build() are not filtered. Whether anything else still needs txtMinFileSize_Validate, OK in particular, needs a look. The header needs the eventFilter override, the new signature and the QPointer include. The test should cover a click on chkNoTooltips with a bad size leaving it unchanged, with one more box and the focus back. It should also cover Tab failing the same way, and "2.5" letting the click through and showing "2". The later box counts in that test then rise to 3.